After a write commits, a program that ends once its write is in place should keep SIGINT, SIGTERM and SIGHUP from ending it or changing its exit status. Today a compression or ParallelFor worker thread that is still winding down can take one of those signals instead of the blocked main thread. Worker threads should never take them.

KeepSignalsHeldAfterCommit's comment says a committed write leaves the three signals blocked on its thread, "the only one left". That is not always so. ParallelFor and the CompressionPool constructor start threads with plain pthread_create, and those threads inherit the creator's mask, which probably has the signals unblocked. One of them can still be ending when the commit happens. The kernel delivers a process-directed signal to any thread that has it unblocked, so a late SIGINT can land on a worker and defeat the guarantee. I could try to join every worker before the commit, but that is fragile. Instead, I'll have each worker start with the three signals blocked through a shared StartWorkerThread helper in portable/core/worker_thread.h. Both ParallelFor and the pool call it, and the calling thread keeps its own mask.

This header's comment must then drop the "only one left" claim and point to worker_thread.h. The parallel_for.h comment needs the same note. The tests should unblock the signals on the caller, then check the following. ParallelFor's other threads report all three blocked while the caller reports none. Pool workers block them too. The caller's mask is unchanged afterwards. ParallelFor still makes every call when no thread can start.